Reversing an order's billing ("estorno") currently goes ahead even when the order already has installments in accounts receivable, such as a payment plan or a conciliation placed on it. Those installments are kept while the order returns to the open list, so they end up pointing at an order that is no longer billed. The reversal should refuse in this case with a clear message and leave the order and the receivables exactly as they were.

EstornarLancamento locks the order with travaPedidoCaixa and then calls recusasDoEstorno straight away. Only after that does it check that dtfatura is still set and that codrec is still the order's pending, unsettled total. recusasDoEstorno currently refuses in two cases: an order tied to a coupon (via CodDAV), and installments already closed in an earlier till. Any other contasreceber row for the order, for example an installment of this same till, passes through. The DELETE removes only the pending, unsettled rows, so the installments remain and keep naming an order that is back in the list. The existing test relies on exactly this, expecting a parcela '1' to survive the reversal.

I'll add one more refusal to recusasDoEstorno: an EXISTS query on contasreceber for this numped, with numped > 0, filtered by Parcela::naoZero(). That way the order's own parcela '0' total does not count against it. The refusal goes into the shared helper, next to the other two, rather than being tacked on before the DELETE.

I'll also call recusasDoEstorno after the dtfatura check and the FOR UPDATE lookup of the pending row. A reversal that another station has already done should then report "já foi estornado" instead of a refusal that no longer applies. The same ordering lets the pending row be locked before the other checks run.

For tests, I'll add a refusals case with a parcela "2", tipo "F" row. It should expect the new message, and the fingerprint of pedido and contasreceber should be unchanged on both attempts. The "encerrada" case needs its own branch, and reversalPutsTheOrderBack should drop the installment it set up and expect contasreceber to end up empty.